The print commands test also drives print preview. To read how many pages the preview shows, it digs the internal preview widget out of the preview dialog, forces it to render, and counts the pages. That ties the test to how Qt builds its preview dialog and makes every run render the whole drawing again. The test should cover the print command and the printer set-up only: the page range offered, the pages printed to PDF, the paper kept from the set-up, and the failure message.

Today the fixture's dialog hook handles three kinds of dialog. It answers the print dialog with the test's range. It turns the set-up dialog to landscape. It also catches a QPrintPreviewDialog, finds its QPrintPreviewWidget with findChild, calls updatePreview and stores pageCount in previewPages. The main test then triggers kCmdFilePrintPreview and expects a single entry equal to the drawing's page count. The findChild lookup is the weak spot. Nothing promises that the dialog keeps that widget as a child. The hook dereferences the result without a check, so a change inside Qt would crash the test instead of failing it cleanly.

I'll drop the preview branch from the hook, the previewPages member, the trigger and its expectation, and the QPrintPreviewDialog and QPrintPreviewWidget includes. The opening comment should then name only print and printer set-up. Loosening the hook, for example by skipping the count when the widget isn't found, would leave a check that passes without proving anything, so I'd rather take it out. Whether the preview command keeps coverage somewhere else, such as a frame-level commands test, still needs a look. I shouldn't assume it does.

Everything else must stay as it is. Ctrl+P reaches the print command from every pane. The range {2, 2} gives a one-page PDF that pdfinfo reads back. The range goes back to {0, 0} before the set-up command runs, and the landscape orientation from set-up has to survive. These expectations keep pinning the print path and the set-up path down.